The main window has no drive bar. There is no row of drive buttons and there are no drive commands, such as choosing a drive for the active pane, first pane or second pane, showing or hiding the bar, or going to the drive root. Users have to type paths to switch drives. The window should offer a drive button bar and drive selection commands, and these should follow the saved settings.

Right now the frame header declares AddressBar, AddressCommandLine and the pane classes. It builds commands, menus and a toolbar, and it keeps command owners in owners_, with a raw program_ pointer pointing into that list. Nothing in it deals with drives. I'll add the drive commands the same way ProgramCommands is added. A DriveCommands object is created in BuildCommands and attached to owners_, and a non-owning driveCommands_ pointer keeps access to it. The drive bar is built from it and stored in driveBar_. I'll expose Drives(), DriveButtons() and Navigation() so that the drive commands and bar can reach the frame and the shared navigation state. Setting driveBarToRoot from frameSettings_ after Load lets navigation honour that option.

The icon lookup, including the fallback to the "-symbolic" icon name, moves into a shared ThemedIcon helper. A new BuildAddressButtons step can then use it too. Ctrl+Q no longer goes to Exit, probably to free the key. Please check nothing else depends on that binding. Tests should check that the drive command ids route to the active or the chosen pane, and that the setting reaches the shared navigation state.